Integer multiplication and division involving scaled units such as l and a do not behave like their float counterparts: 2 * 3 l should give 6000 cm^3, just as 2.0 * 3 l gives 6000.0 cm^3. Integer arithmetic should name its result the same way floats do and round only the final value. Otherwise mixing ints and floats gives inconsistent answers.

The header documents division as done in doubles after unit conversion, truncated toward zero and saturated, but it says nothing about how mul_int and the quotient path choose the result's unit. I suspect the integer code applies the scale of a unit like l or a to an operand and truncates there. That would lose precision, or give a result unit different from the one the float path picks, so 2 * 3 l would not match 2.0 * 3 l. The fix is to derive the integer result's unit by the same steps the float path uses and keep the scale factor away from the operands. Truncation then happens once, on the final value.

I am choosing this over a separate integer-specific unit scheme because the int and float answers should differ only by truncation. The header comment needs to state this contract, and the implementation elsewhere still needs a look. The zero-divisor error and saturation should stay as the division comment already documents. Tests should pin down that 2 * 3 l gives 6000 cm^3, and that the float case gives 6000.0 cm^3 with the same unit. They should also cover a product with a, a quotient whose exact value is fractional so that only the result truncates toward zero, and a divisor that becomes 0 after conversion.